Listing the inbox and fetching catalogue updates can only happen inside the close-time update pass, and the list request always sends an empty second field. Both should be callable on their own. A list answered with a status must still count as no list.

Today fetch_inboxlist and run_pass sit in the anonymous namespace. fetch_inboxlist reads the source id from conn->choices and formats "source||client|", so the middle field is always empty. I plan to make them public operations. The list call takes a source id and a second text, treating null as empty. Both get a null-connection guard. The update fetch lists under the connection's own source id with no second text, which gives the same request the pass sent before. I am turning the FILE* into a FileHolder so the list is closed on every path, with an explicit reset before plat_remove. xch_updatepass calls the new fetch, and update_wanted stays private.

Once the list is reachable directly, I want its contract pinned. The old comment says a status reply means there is no list, and nothing tests it. My test asks for an update. It answers the list request with status 4 and a payload that looks like a valid list line, and queues a catalogue fetch after it. It checks that only one request goes out and the close ends in kReject. It also checks that $$inbox.txt does not exist and message.cfg is unchanged.